The client library wrapper exports a set of Firebird/InterBase DSQL entry points, but it has no entry point for the execute-immediate call that also returns an output row. Applications that run a singleton statement immediately and expect results back (isc_dsql_exec_immed2) cannot link or run against this wrapper. Callers need it, with the standard signature.

The wrapper defines each exported API function as a thin forwarder. Each one passes its arguments to Chamar along with a pointer to the matching TApiCliente member. There is also a macro list of F(...) entries near the top, which probably drives symbol resolution or the member declarations. isc_dsql_execute_immediate is already wired this way. Its sibling isc_dsql_exec_immed2 takes an extra output XSQLDA and is missing from both the list and the forwarders. So any caller that uses it fails to resolve the symbol.

I'll follow the existing pattern rather than emulating exec_immed2 on top of execute_immediate or prepare/execute2. Emulating would change semantics, because the output descriptor has to be filled by the real client library. I'll add the entry to the F list in alphabetical-ish order next to execute_immediate. Then I'll add a forwarder with the standard signature: status, db handle, transaction handle, length, SQL, dialect, input XSQLDA, output XSQLDA. Whether the F list alone is enough to generate the TApiCliente member and load the symbol still needs a look. A test should call it with a simple singleton select and check that both the status vector and the output XSQLDA come back populated.